The scaling benchmark keeps its own private kind description and does its own lookup of medians and step ratios. Other scaling benchmarks will need exactly the same thing: medians at a size, at four times it and at sixteen times it, plus the ratio of each step. That should live in the shared bench helpers so each benchmark doesn't re-implement it.

Today ppd_scaling declares a Kind struct in its anonymous namespace, with a name, a generator, and a smallest size. Next to its table code it keeps a lambda that looks up "kind/size" in medians.real and returns 0 when the key is missing. It then divides the neighbouring times, guarding each ratio against a zero denominator. None of that depends on PPD parsing. I'm moving the struct into the shared header as ScalingKind and adding ScalingSteps(medians, kind, size) to the helper source next to RunInterleaved and BenchTable. It returns {x1, x4, x16, x4/x1, x16/x4}, and the caller prepends its own size and KB columns.

I'm returning a plain vector rather than adding rows to the table itself, because callers may want different leading columns. The missing-key and zero-guard behaviour must carry over exactly. A benchmark filtered out by --benchmark options should give 0, not a lookup failure or a division by zero. A test should pin down the key format "kind/N" at N, 4N and 16N, the order of the five values, and the zeros for absent entries.